When one stored setting has the wrong type or size, loading stops at that value, so every later setting keeps its default. The save at close then writes those defaults over the user's real values. A single bad value should not cost the user their other settings. A damaged or unusable file should also be kept somewhere before it is overwritten, and the message should say where.

Today LoadConfiguration applies values in order. A value of the wrong type or size throws ConfigurationError right there, so the values before it stay applied and nothing after it is read. The result is worse than a skipped value: at close the unread settings still hold their defaults, and the save writes them over the user's good ones. A damaged file goes the same way, because the next save rewrites it and drops its broken part. Simply catching and ignoring the error would keep the values but hide the problem. So I want to pass over the bad value and keep reading the rest. Each problem should be remembered, with duplicates left out, and all of them reported in one ConfigurationError once everything is read. The Loader already gathers damage per scope, so it can also collect unusable values. The sample-rate read has to go through the same path.

Before the file is overwritten, each scope's file gets copied once beside itself with ".damaged" added to its name. This is skipped when the file cannot be read. The message then ends with where the copy is kept. Tests should pin down several things: every value except the bad one loads; the .damaged copy matches the file's old text; and the message text is exact. They should also check that a save and reload loses nothing and reports nothing. Bad periods are the exception, since they leave no periods to save. The damaged-file test needs the new message line too, and the header comment must describe this behaviour.